When a saved connection's password is read from the keychain without trouble and the database server still refuses the login, the user sees only the bare "refused" error. Nothing says that the stored user name and password are the problem or where to fix them. In that case the message should also name the connection and its user and tell the user to correct both in the connection's Edit sheet, save, and try again. Errors that are not a refused login should stay unchanged.

Today withKeychainCause adds a second line to a refused-login error only when the keychain read itself went wrong. That covers no password stored, a cancelled unlock, access denied, and so on. When the read succeeds and a password is actually sent, it returns the error unchanged. The test table reflects this: for the NoError outcome with "pw" the cause is empty, and the check branches on outcome.cause.isEmpty() to expect the refused text alone. The user gets "refused" and has to guess whether the server, the keychain or the credentials are at fault.

The fix is to add one more branch after the existing failure cases. If liveConnection.password is non-empty, the stored credentials were sent and rejected, so the function appends a sentence naming connection.name and connection.username. That sentence points to the Edit sheet and Save, in the same style as the other sentences. The test is keyed on a non-empty password rather than on Failure::none alone. The reason is that an undecodable read ("\xff\xfe") also comes back with no failure but no password, and that case already falls into the "no password" wording; it must stay there. The non-matching path, an error that is not a refused login, still returns the error untouched, and the elsewhere check keeps pinning that.

In the test, the NoError/"pw" row now carries the full expected sentence for "Sales" and user "ann". Since every row now has a cause, the isEmpty branch in the expectation goes away and each outcome expects refused + newline + cause. The header comment gains a sentence describing the stored-password case. Other messages that quote this wording should probably be checked so they stay consistent.